The shared test helper keeps the one QGuiApplication in a static that is destroyed at program exit. By then Qt's own global state may already be torn down, so test programs can misbehave or crash during shutdown. The helper should create the app once and exit cleanly.

Right now ensureGuiApp stores the application in a function-local static unique_ptr. That means the QGuiApplication destructor runs during static destruction at exit. The relative order of that destructor and Qt's own global and static teardown is not something I control, so the app's cleanup may touch objects that are already gone. The fix is to never destroy it. I will keep a plain static pointer and create the object with new. The OS reclaims the memory at exit, and skipping the destructor is fine for a test process. An exit-time handler or explicit teardown in main would still run destruction in some order, so it would not remove the risk.

The first-use guard, the offscreen default for QT_QPA_PLATFORM, and the static argc and argv all stay as they are. The <memory> include is no longer needed. A comment should record why the object is leaked on purpose. The demo fixtures that call ensureGuiApp are being reshaped so each test process builds only what it needs. That split probably means more separate processes create and exit with an app, so clean exit matters in each one. A test should check that a test binary calling ensureGuiApp exits with status zero, not just that its cases pass.